Metric smoothing is slow on large meshes. Each round goes over every edge again until a round changes nothing, even though most edges stop changing early while the gradation is still spreading from a few small sizes. I want later rounds to skip work that cannot change anything, with a smoothed field that is exactly the same number for number. Before touching the loop I want a test that would catch any edge left unenforced. The test should fail if a smoothed field is not a true fixed point, if any size grows, or if the prescribed small sizes are lost.

Today `passesOverEdges` walks every edge with an `EIter` on each pass and calls `pass(edge)`. It repeats until a pass reports zero changes, or until `maxSmoothPasses` is reached, and then it prints a warning. This is correct, but when a few small sizes have to spread their gradation across a large mesh it takes many passes, and each one re-evaluates every edge. I want to record, per edge, when it last changed nothing and when each of its vertices last changed. A later pass could then skip an edge whose inputs have not moved. That depends on the pass function reading only the two vertices' metrics and positions. It also relies on vertex ids from `EN_id` being usable as indices.

The existing tests in this file exercise single edge calls such as `E_anisoSmooth` and the degenerate-blend fallback. None of them takes many passes, so none would notice an edge that is wrongly skipped. I need a mesh where the spreading really needs many rounds. My fixture is a 24 by 24 grid of vertices spaced 0.05 apart, joined along rows, columns and one diagonal. Sizes are 1 everywhere except 0.002 at a corner and at a point on the far edge. For the anisotropic case I also place a thin metric (0.001, 0.01, 0.01) at two more vertices. One uses the identity frame and one uses a slanted frame. Whether `setMetric` normalizes the slanted rows is unclear to me, but the test only needs the frame to be consistent.

The central check is to smooth, snapshot every number, smooth again, and compare. The second call starts from scratch, so its first pass visits every edge. If the first call stopped while some edge still violated the gradation, the second call changes a number and the snapshot differs. I compare all of `h` and the frame `e` of every vertex as a vector of doubles, with exact equality. The goal is bit-identical results, not results within a tolerance. I wrap both calls in captured stdout so a possible cap warning does not clutter the output. If the cap were hit, the second call would keep changing things and the test would fail, which is what I want.

Equality alone would pass for a smoothing that does nothing, so I add checks on the values. The middle vertex's largest size must come down below 1. No vertex's `h[2]` may exceed 1. The corner's `h[0]` must stay within four ulps of 0.002. For the isotropic case I also call `E_isoSmooth` directly on the three edges at the lower corner of each grid cell, with 2.0 as its argument, and expect zero changes in total. I still need to confirm that 2.0 matches the `beta2` constant the smoothing uses. That loop leaves out the last row's and column's edges, but the second-smoothing comparison already covers them.

There are edge cases in the new loop that this grid does not reach. Vertices with negative ids, or ids far beyond the edge count, should fall back to visiting everything. Those need their own look, possibly a separate test. Here the fixture's vertices probably have ordinary small ids, so the skipping path is the one exercised, and that is the path I most need to guard.

The test file needs `<vector>` for the snapshot. The fixture can build on the existing `MeshHolder` with its `vertex` and `edge` helpers and own a `metricField` bound to its mesh. The test should be in place and passing against the current full-sweep loop before I replace that loop. It should then still pass unchanged after the replacement.